Drawing a pattern along selected elements and drawing it along a chain of picked points are handled by two separate pieces of code. Each counts its own figures, carries its own copy of the per-run figure limit and has its own notion of a span. The along-elements tests already have to check by hand that a line path draws exactly what the equivalent point chain draws. I want both modes, and the preview, to go through one shared layout, so that counts, spacing and output cannot drift apart. The tests should check that single path, and the huge-count cases should still hold.

Today this test file drives the along-elements code through `DrawAlongPaths` and `AlongFigureCount`, which take the selection as a whole. The point-chain modes go through `SpanPlacement` and `SpanFigureCount`, one span index `j` at a time over a 1-based points vector. The test `LinePathsDrawWhatTheChainOfPointsDraws` exists only because these two paths are separate: it builds a scene of lines from a chain and asserts that the call streams match. The pattern-run code keeps its own `Span` list and `kMaxFiguresPerRun`, and so does the along-selection code, which even describes its copy as "the same bound as the other modes".

I will not keep two layouts and paper over the gap with shared helpers. I am making one layout over element paths the only entry point. A chain of points becomes a single path built by `ChainPath(points, n)`. Both modes then count with `LayoutFigureCount` and draw with `LayOutPaths`, and `LayOutSpan` places one segment of a path by a 0-based index. Callers that used `j` starting at 1 pass `j - 1`, converted to `std::size_t`. The figure limit moves to a shared place, so both run files drop their local constant.

Two behaviours differed between the old callers, and the shared inputs need to express them instead of losing them. First, chain mode skipped a span between repeated points because it has no length or direction, while two-point mode always placed its single span. So the inputs carry `keepsZeroLengthSpan`, set only for two-point mode and in the span-placement tests that exercise hairpins directly. Second, the selected elements in the along mode are already in the drawing, so `pathIsDrawn` is set there so the guides are not drawn twice. The preview builds one chain path and lays it out the same way instead of looping over spans.

In this file I add a small `CountAlong` helper that wraps `LayoutFigureCount` with default inputs and the selection's paths. `Drawn` calls `LayOutPaths` with the same inputs it passed before. The equivalence test stays, but the reference side now goes through `LayOutSpan` over a `ChainPath`. That still pins down that a whole path laid out at once matches segment-by-segment placement, including the joints between segments. The file now needs the new layout header.

The edge cases worth keeping are the existing ones. Per-element counts must still equal the number of emitted lines. A huge-radius arc must count by its arc length, matching `FigureCount(1e12 * 1e-6 * kDeg, 7, 3)`. A tiny cell along an enormous half-circle must count at or above `int32` max, so the count must stay 64-bit through the shared function. The equivalence test's guard that more calls are made than twice the chain size keeps it from passing trivially on empty output.

Beyond this file, the pattern-run and along-selection sources, the preview, and the span-placement and preview tests all include the layout header. The old `SpanInputs`, `AlongInputs` and the per-span entry points are probably no longer used anywhere and should be checked for remaining callers before removing them.